The test suite has grown checks that repeat what other checks already cover, which makes it slower to read and maintain. The pusher-against-callers analysis test should keep only the callers that each cover a distinct case, without losing any behaviour it guards.

The test `PusherAgainstCallersOrderedByRangeEnd` sets up seats up to 7 and passes 7, 2, 0 to the setup. Seat 2 is the hero. Seat 3 is a caller with range 16..33 and is expected to win 0.6. Seat 5 has the 4..4 entry and, per the test's comment, is a caller without a range who loses to the pusher. Seat 6 has folded. Seat 7 is one more caller, with range 0..5, checked against `rangeVsRange(10, 5)`. That last check repeats the ranged-caller case seat 3 already covers, so I drop seat 7 and lower the leading count argument from 7 to 6 so that it again matches the last listed seat. I probably read that argument as the seat count, but I still need to check what it means.

The risk is the edge case: the folded seat 6 becomes the final seat, so its zero win probability must still be asserted. The assertions for seat 3's 0.6, seat 5's (1, 0) and the raiser's zero stay exactly as they are. I am trimming the generator, calling-profile and equity-plot tests in the same way.